The concurrent-walk test in the collection thread tests declares its own subclass of Collectable just to count the items a walk visits. The test should use plain Collectable items and the untyped walk, so it stays short and exercises the base class directly.

Today the test declares a local struct Counted that derives from Collectable and carries an _iValue of 1. It fills a vector with 64 of them and runs four threads under one shared Mutex. Threads 0 and 1 walk shared.items<Counted>(), sum _iValue, and count a bad walk whenever the sum differs from shared.count(). Threads 2 and 3 call remove(0) on an item and then addTail it back. The subclass only exists to put a countable 1 on each item, and the typed walk only exists to reach that field.

A default-constructed Collectable probably already has a null key. If so, I can sum each.key().isNull() over the plain shared.items() walk and get the same count with no subclass and no template argument. I still need to check that the default key really is null, and I'll say so in a comment on the vector. Counted already had to sit in a std::vector, so Collectable can too. The locking and the move pattern stay as they are. The test still pins down that every walk under the caller's lock sees exactly count() items, so badWalks stays zero.